The test fixture generator only ever draws sliding colour bars with a frame marker and a big frame counter. That picture compresses in an unrealistic way. It says little about how size targets, quality targets or size estimates behave on real footage.

Tests need fixtures whose video looks like common kinds of material: a talking head before a still wall, fast motion with heavy noise, and one unchanging detailed picture. They also need an audio signal that resembles speech rather than a steady tone, which lossy encoders shrink too easily. A test should be able to choose the video kind for each stream.

Today the frame writer in this file builds an RgbPicture for each frame and always calls DrawBars, DrawMarker and DrawCounter with the frame index. Nothing in Output or VideoStreamSpec says what a stream should show. Every fixture therefore has the same easy content. An encoder aiming for a target size or quality works very differently on a noisy scene than on flat bars, so tests of those goals need contrasting inputs.

I'll add a content choice to VideoStreamSpec, a VideoContent enum whose default is vcBars, so existing fixtures stay unchanged. When the encoder is set up, the choice is copied into the stream's Output beside the other per-stream fields, and the frame writer switches on it. Bars keep the marker and the counter. The talking head and fast motion keep the marker, so tests that identify frames by the marker still work, but they drop the counter, which would dominate the picture. The still picture draws no marker at all, because it must be identical in every frame. That is exactly what tests about a static scene want to measure. The header comment says the same.

Each drawer needs deterministic texture and noise. A rand() call would depend on the order of the calls, so I'll write a small integer Hash of (x, y, frame) that yields 0 to 255, along with Clamp8, Shade and InEllipse helpers. Hashing coarse coordinates (x/3, x/12) gives texture that holds still over several pixels. Hashing with the frame index gives sensor noise that changes every frame. In the talking head the wall texture ignores the frame, so only the head and shoulders, their sway, a blink when AFrame % 70 < 3 and the mouth, plus light noise, differ between frames. Fast motion scrolls the block texture by 17 and 9 pixels per frame, spins a bar through angle AFrame * 0.21 and adds noise within ±12 per frame. That should make it about as hard to encode as anything. The still mixes gradients, an ellipse, a checkerboard and fixed noise of ±15.

On edge cases: Shade goes through Clamp8, so no channel wraps around. The ellipse radii all scale with the picture size, so small fixtures such as the default 320×240 stay sane. The blinking eye uses a fixed half-height of 1.0 so it never gets a zero radius. The hashed offsets are unsigned values minus a constant, and I should check that these expressions turn out signed before Shade adds them. Hash % 17 is a uint8_t promoted to int, so subtracting 8 gives an int, which is fine.

For audio I'll expose SpeechSignal(double) for AudioStreamSpec::signal. It has a pitch that wanders around 140 Hz, eight harmonics, syllables from a half-wave-rectified 3.7 Hz sine, and a little pseudo-noise "breath" made from the product of two high-rate sines. Its peak stays well below 1. It lives outside the anonymous namespace because the header declares it.

Tests should check three things. The bars fixtures come out byte for byte the same as before. A vcStill stream's frames decode identically. At the same settings, vcFastMotion encodes much larger than vcTalkingHead, which in turn is larger than vcStill. The MeanPsnr and the ctFileTimes comparison declared alongside can then serve as the quality checks against these fixtures.